With the Italian voice, the espeak engine says some words wrong, because its pronunciation rules for those words are wrong. Merlin is an Italian character, and he says things like numbers, praise lines and the contest introduction, so a word said badly is easy to hear and hard for a child to follow. Those words should come out right.

The balloon must not suffer for it. Its text should still reveal word by word in step with the voice, and it should always show the words the user wrote, never some other spelling of them. Voices for other languages should behave exactly as they do now.

Today `EspeakEngine::synthesize` converts the text to UTF-8 and hands it to `espeak_Synth` unchanged. It also keeps a copy of the text in `g_collector.text`. When a word event arrives, `collect` takes `text_position - 1 + length` as the character where the word ends. It then converts that to a QString length by taking `text.left(endChar).size()`, which is the count the balloon reveals. This works only because the library reads exactly the text the balloon shows. The flaw is in espeak's Italian rules: some words come out wrong, and I can't fix that from the text side without changing what the library reads.

My plan is to send those words as phonemes, using espeak's `[[...]]` notation and the `espeakPHONEMES` flag. The respelling itself lives in a separate `Pronunciation` class with an Italian table. The engine tracks whether the language is Italian in a new `m_italian` member, which `setVoice` sets from the language prefix. I considered replacing whole words with other Italian spellings that the rules happen to read correctly, but that is less exact than phonemes. It would also still move character positions around.

Once the input differs from the text on screen, event positions refer to the respelled input, not the shown text. So the collector no longer keeps a string. It keeps `saidAfter`, a list with one entry for each character given to the library, holding how much of the real text has been said once that character is reached. `respell` fills this list. It should map every character of a bracketed phoneme block to the end of the word it stands for, so a respelled word appears all at once instead of partway through. For other languages the list is simply 1..n in QString units. That is the same as the old mapping, since `text.left(endChar).size()` was already just `endChar` capped at the text length. `endChar` is clamped to the size of the list, and a value of zero reveals nothing. Without the clamp, a position past the end would read out of bounds. For the non-Italian path, the phoneme flag stays off.

The tests should check that every word Merlin says (numbers, praise, the introduction) is produced correctly by the Italian voice. They should also check that a respelled word is revealed whole: no word event should leave the balloon in the middle of it. The `EspeakEngine` header needs the new member added.